The drum kit only has kick, snare-family hits, hats, crash and toms. That is too thin for the percussion a club track needs on top of the groove. Add a shaker, a tambourine and a pitched conga, each seeded like the other noisy hits, so the arrangement can use them.

The header declares one function per hit, and each returns a Hit with a fixed length. Noisy hits such as hat and crash take a std::uint32_t seed, and pitched ones such as tom take a frequency in Hz. I'll follow that shape. The shaker gets a seed and a 0.12 s length. The tambourine gets a seed and 0.3 s. The conga takes both a hz and a seed: its pitch sets the tone and its slap is noise. The comments should say what each sounds like and how long it lasts, the same way the tom comment does.

I could build a generic noise-burst helper with parameters instead. Separate named voices match the existing API better and keep call sites readable. Each already has its body in the implementation file. A test should check that each new hit has the stated length and puts its energy where the comment says, for example the shaker mostly in the 4-9 kHz band and the conga's peak near hz.